Logging on again today throws away the open data sets' rows, or tries to read every outstanding row over the old connection first, even when the new logon reaches the very same database. Data sets also adjust their behaviour to per-driver capability flags, which lets row locking behave differently from one driver to the next. Cached-update applies depend on every caller ending them by hand, so an error can leave half an apply's writes in the transaction. What is wanted: rows survive a re-logon to the same database, an apply's writes are reliably undone when it fails, and claiming a row before an edit means the same thing on every driver.

Right now the connection interface hands out `Caps()`, a struct with `rowLocks` and `rowIdChangesOnUpdate`, and the data set is expected to branch on those flags. The PostgreSQL driver answers `{true, true}`. Applies go through the public `BeginApply()` and `EndApply(bool success)` pair. `LockRow` is described as a real row lock held until Commit or Rollback, failing with error 54 when another session holds the row. For a driver without row locks that description is not true, and that gap is exactly what the flags were covering.

I want the drivers to carry the differences rather than the data set. So I am rewriting the `LockRow` contract. It claims the row for this session's next write without waiting and raises 54 when someone else holds the row or is writing it right now. Where the database has row locks, the lock lasts until the transaction ends, and locking again a row this session already holds is fine. Where it has no row locks, the call only checks that nobody is writing at that moment, and the apply later checks that the row still holds what was read. `LockRow` is also called inside an apply for each row about to be updated or deleted. With the contract worded this way, `Capabilities` has no job left.

What the session does need is a way to tell whether a new logon reaches the same tables under the same names. I am adding `Identity()` to replace `Caps()`. PostgreSQL builds it from user, host, port, database and search path. SQLite probably builds it from the file itself, however the path names it, so that two connections to one file compare equal. The session can then keep the data sets' rows when the identity matches and no uncommitted apply writes were left behind. In every other case it asks before discarding pending updates, which makes draining cursors at logoff unnecessary.

For applies, I would rather not trust every call site to pair begin and end on every exception path, so I am adding a scoped `Connection::Apply`. Its constructor begins the apply. `Keep()` ends it keeping the writes. `Commit()` commits the whole transaction. The destructor undoes the writes if neither of those ran. Because `open_` is cleared only after `connection_.Commit()` returns, a commit that throws leaves the object open and the destructor undoes the writes, which matches "a failed commit undoes them". The destructor swallows `Exception` from `EndApply(false)` so the error that actually ended the apply is the one the user sees. `BeginApply`/`EndApply` become protected, and every driver's overrides move under `protected:` as well. I will rename the parameter to `keep` and note that undoing also ends the transaction when `BeginApply` started it. The `Commit` comment will also say that a lost answer raises `kOraConnectionLost` with the outcome unknown.

`BlobReader` moves out into its own header. I include that header here so existing users of this interface still compile without changes. Elsewhere, the SQLite busy handling has to match the new `LockRow` wording: a busy database should turn into 54 only where a conflicting write is meant, with an ordinary wait timeout everywhere else. Callers of `Caps()` and direct callers of `BeginApply`/`EndApply` in the data set and session still need a look.

Tests should pin down several things. An apply that throws partway leaves none of its writes behind. `Keep()` keeps them in the open transaction. A failed `Commit()` undoes them. An error raised while undoing does not replace the original one. Calling `LockRow` twice from one session does not fail. Two connections to the same database report equal `Identity()`. A re-logon to the same database keeps the rows, while one to a different database closes the data sets.